The window class still carries the MIDI device selection and the live MIDI-system tracking itself. That work is spread across its own source files, unlike the assignment and controller pages, which already own their controls. The device handling should be a self-contained page, like the others. Existing callers and designer names such as Form1->cmbInput should keep working.

Right now TForm1 does several device jobs itself. It builds the Devices group and the MIDI System group in BuildDevices. It connects cmbInput and cmbOutput in ConnectHandlers. It creates a MidiChanges watcher wired to MidiSystemChanged. FormCreate tracks LastSystemState, ReportsWhileRunning and StartupSendPending by hand. I'm moving all of that into a DevicesPage that is built on Panel4, next to ControllersPage. The window then inherits DevicesControls, so the designer names still resolve.

The window keeps ListMidiDevices, OpenMidiDevices, CloseMidiDevices, ReopenMidiDevices, cmbInputChange and cmbOutputChange as one-line forwards to Devices, the same way SendParameter forwards to Link. Other callers probably still use these names and need a look.

There are edge cases to preserve. Startup sending must be deferred while the system is still starting; that logic moves behind Started and SendAtStart. The real-time checkbox now reaches AssignmentPage through Devices->RealTime(). Tests should check that a stored device name is reselected, and that the startup send fires exactly once.